The write benchmarks cover only the song as it stands, written as format 1. Format 0 writing, which merges every track into one chunk after a scan for ports, has no measurement. That leaves its cost unseen now that the writer also ends held notes when a key is struck again.

Today BM_WriteMemory takes the fixture's song and writes it to a CMemoryByteSink with CSmfWriter in each iteration, then reports rates. Format 0 goes through a different path: one merge over all tracks, after a scan for ports. Nothing times that path. The merger benchmark elsewhere is gaining a variant that ends held notes by port, and it makes sense to time the writer's format-0 path alongside it.

I'll move the loop body into a helper that takes the state and a CSong, so both benchmarks share the same sink, write and rate code. The format-0 case reuses the shared fixture song rather than building a second one. It calls SetFormat(0) before the run and SetFormat(1) after, so BM_WriteFile and BM_WriteMemory keep seeing format 1. Restoring to 1 assumes the fixture starts as format 1, which I should check in the fixture code. If a write fails, SkipWithError only marks the run and the helper still returns, so the format is restored either way.